The contact list dialog is tied to the main form. It takes the form as a constructor argument, reads the store and the shown company through it, and opens the add-contact dialog itself. This should be untangled so the dialog depends only on program state and a parent widget, and can be built and tested without the whole main window.

TFormListeContacts now holds a TFormGeneral& and reaches through it for several things: store().Contacts, IdSocieteAnnuaire and RafraichirListing. BitBtn1Click also works out the company name, from directory()->annuNom() or from GetSocietyName, and calls f_.ajoutContact()->openModal. The lazy factory TFormGeneral::listeContacts() is defined in this dialog's source file, so it pulls in formgeneral.h, and BitBtn1Click pulls in directorypage.h and ajoutcontact.h. The fields it uses already live on ProgramState, so I pass ProgramState& and a QWidget* parent. Navigating to the add-contact dialog belongs to whoever owns both dialogs. So "Créer contact" emits a new addContactRequested signal instead of opening the dialog directly. I'm doing the same thing to the contacts chooser, the fournisseurs wizard and the add-contact dialog, whose openModal now takes the company id.

The factory and the wiring have to move to the main form. The caption text "<company>: Ajout d'un contact" should stay the same there, and the main form must pass IdSocieteAnnuaire to openModal. A test should build the dialog on a bare ProgramState. It should check that the list fills from Contacts for IdSocieteAnnuaire, that saving sets RafraichirListing, and that the button emits exactly one signal.